The bitmap header lists its decode and encode functions in one undifferentiated block. Nothing tells a reader which source file implements each group. Anyone maintaining or reviewing the untrusted-input decoder has to hunt for where it lives, and also has to work out which code is encoding-only.

The header declares DecodeBmp, which takes an untrusted buffer, and LoadBmpFile, which takes a file path, both returning nullopt on anything malformed, next to EncodeBmp24 and WriteBmp24, which write uncompressed 24-bit BMPs. The only separation is one blank line and a short doc comment for each group. Decoding and encoding are probably implemented in separate translation units, platform/bmp_decode.cpp and platform/bmp_encode.cpp. The header does not say so. That matters most for the decode path, which enforces limits such as kMaxBitmapDimension and kMaxBitmapPixels and is the part that gets audited.

I'm adding a one-line comment naming the implementing file above each group, and keeping the existing doc comments. Reordering declarations or splitting the header would be a larger change than the need justifies. The signatures and constants stay exactly as they are. I still need to confirm those two paths match where the definitions actually live. No behaviour changes, so there is nothing new to test beyond the build still compiling.